A thread object's Start, Join and Close should be callable from several threads at once. The global event watcher can now be started and stopped from any thread, so the thread objects it owns may see calls that overlap. When two Starts meet, exactly one thread should start and the other caller should get QXAPI_E_EXISTS with nothing changed. When Joins and Closes meet, they should wait for the thread and close it exactly once. Afterwards the object should be ready for a fresh Start.

The thread object's contract so far assumes one owner making every call. Whether its handle and state are guarded against overlapping calls still needs a careful look. If they are not, two Starts that meet could both see "not started" and launch two threads, or one could overwrite the other's handle. Two Closes could then close the same handle twice, or a Join could wait on a handle that a Close is releasing. The watcher now serializes its own Start and Stop behind a control mutex. I still want the thread object to keep its own promise, because it is a general primitive and not only the watcher's tool.

The outcome I want is this. A refused Start returns QXAPI_E_EXISTS and does not touch the running thread. Close waits for the thread before releasing it, as the destructor already does. A Join that arrives after a Close returns QXAPI_E_NOT_INIT instead of waiting on something gone. Once everything is closed, Join reports QXAPI_E_NOT_INIT and the object can start again.

The test runs many rounds on one object so that reuse is covered too. Each round races two Starts with RunAtOnce on a gated procedure and checks that exactly one returns QXAPI_OK and the other QXAPI_E_EXISTS. It then opens the gate and races Close, Join and Close. The Join may return QXAPI_OK or QXAPI_E_NOT_INIT. Either way, the procedure must have finished and run exactly once. Checking the finish matters: if a Close wins the race, the procedure can only be done because that Close waited. A final Join must report QXAPI_E_NOT_INIT.